The program has no window for word-play puzzles. Puzzle makers want to try relations such as zeppa, scarto, cambio, spostamento, sciarada and incastro on the loaded dictionary. They reach it through a new "Enigmistica..." entry in the Help menu. That window should remember the relation last chosen and its own size and position across sessions. When no place is stored, it opens over the main window.

The settings table today describes only what the main window reads at start-up. The test expects 24 rows in all, and 22 keys written back at shutdown: everything except the dictionary path and the letter pool. The new window needs five more persistent values in their own section. These are the chosen relation, stored as an index with default 0 and range 0 to 9, plus ELeft, ETop, EWidth and EHeight. That brings the table to 29 rows. These keys are read when the window opens and written as they change, so they stay out of the shutdown write order, and the write-back count stays at 22. I'm rewording that test comment so it is clear the count covers only what the main window reads.

The left and top positions need a new kind of default. Centring on the screen, as FLeft/FTop do, would be wrong here. When nothing sensible is stored, the window should place itself over the main window. So I'm adding a default that yields an empty text, and the caller treats empty as "place yourself". The reading test should pin down several cases. A missing Relazione gives 0, "9" is accepted, and "10" is rejected and falls back to 0. A missing ELeft, or an ETop of "1e30", gives an empty text. A negative ETop such as "-300" stays valid, since windows can sit on monitors left of or above the origin. A missing EWidth falls back to 7800.